Every window class in the Win32 layer repeats the same boilerplate in its static window procedure to attach the C++ object to its HWND on WM_NCCREATE and look it up afterwards. The copies differ slightly from each other. That mechanism should live in one shared place, so each procedure shrinks to a lookup and the dispatch.

HyperlinkLabel::Procedure, like the procedures in AboutWindow, MainWindow, StatisticsWindow (both its main and chart procedures) and TaskbarIcon, handles WM_NCCREATE by casting lpCreateParams from the CREATESTRUCTW to the class, storing it in GWLP_USERDATA, and then reading GWLP_USERDATA back on every message. Some copies also set window_ inside that block and some do not, so the duplication already hides small differences. I'll use one WindowObject<T>(window, message, l) helper in win32/window_object.h that does the store-on-WM_NCCREATE and the lookup, and returns T* or null.

The helper should stay generic. Setting window_ remains a one-line WM_NCCREATE check in each caller, because TaskbarIcon and the chart procedure don't set it, and the helper would otherwise have to know about a member that not every class has. Order matters here. self must be non-null before window_ is assigned, and messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still fall through to DefWindowProcW. A test should pin down that the pointer is attached on WM_NCCREATE and is null before it.